The sheet catalogue keeps its own routine for reading a shape row from the LabelFrame table, a near copy of the one the design-file code uses for frame rows. Both copies, and the code that reads a whole-sheet picture and its position, address the columns by bare numbers. Template selection also tests for a bare kind number. If the frame-row layout ever changes, one copy can silently drift from the other and misread shapes. Shapes should be read exactly as design files read frames, including how empty columns are treated. Column positions and template kinds should be readable by name.

Right now `SheetCatalogue::Shapes` loops over the LabelFrame rows for a sheet and calls a local `readShape`. That function fills a `FrameRecord` from columns 0 to 11 with plain `toInt`/`toFloat`, and gets the picture through `DesignFile::LoadPictureFromField` at column 8. The design-file code has its own `readFrame` in an anonymous namespace. It does the same work but goes through its `toShort`/`toFloat` helpers, which return 0 for an invalid QVariant. `MakeSheet` reads the whole-sheet picture from column 8 and its top, left, width and height from columns 1 to 4, again by number. The DesignFile header says outright that columns are addressed by position and that the order is the format. So that order is really a contract, yet it is written out by hand in at least three places.

I could leave `readShape` in place and only swap its numbers for names. That would still leave two readers to keep in step. The better fix is to give the column order one home in the DesignFile header, as a small enum in its own namespace, since the same positions serve LabelDesign and LabelFrame. It includes the trailing Tag4, Selected and Code, where Code applies to LabelFrame only. Then I turn the private `readFrame` into a public function beside it, and both the design-file reader and the catalogue call that one function. `addFrameRow` switches to the same names, so writing and reading share a single definition, including the Code column it writes at 14 today.

On edge cases, the catalogue now picks up the invalid-to-zero handling of the design-file helpers. `QVariant::toFloat` and `toInt` on an invalid value probably already give 0, so I expect no visible change. Still, a Null column reading as 0 should now be a stated property, not an accident. `MakeSheet` keeps converting the picture geometry with `toInt`, so it reads the same columns as before, only named. Converting it to float is out of scope here.

Other things go along with this. `Templates` compares `kind == 4`, and `DesignStorage::OpenQuickDesign` repeats the same test when it picks the list file. Both should use a named barcode template kind. I need to check that the constant really equals 4 wherever it is defined. The list-file mode passed to `BindListFile` there gets a name too. The headers now live in `document/` and `app/` folders, so the includes in this file need those paths.

A test should write a document with sheet shapes, including a picture and odd Tag2/Tag3 values, and read the LabelFrame rows back through `Shapes`. Every field should match what was stored. A row with Null numeric columns should read as zeros. `MakeSheet` on a whole-sheet preset should report the same picture position as before. `Templates` should still use text 3002 for the barcode kind and 3000 for every other kind.